The servo-code download job only checks its pauses (the settle before the download, the 20 ms per stored line, the burn) once per station cycle. Its commands can therefore go out later than intended, and a long download stretches out. Each command should go out exactly when its pause ends, and a stop that arrives during a pause should still go out in the cycle that reads it.

Right now each pause is a deadline, probably set through ServoCode::Arm, that the job looks at only when a station cycle runs. That keeps the command order and never sends anything early. But a command can go out up to a whole cycle late, and with kLineMs at 20 ms per line the lag adds up over a download. I don't want to shorten or compensate the constants, because that would be guessing at cycle timing. Instead, Arm should also start a timer of the job's own that wakes it at the deadline. The per-cycle check stays, so a stop read in a cycle is still handled in that cycle, and a missed wake still gets caught. The header comment needs to say this.

The risky case is the timer and a cycle both finding the same deadline due. The job has to send the command once and move on, so whichever one gets there second must see the deadline already consumed. A stop or the end of a job must cancel any pending timer, and re-arming must replace the old timer, not add a second one. Tests should check that commands go out at the deadlines themselves, not at cycle boundaries, and in the same order. They should also check that nothing is sent twice when a wake and a cycle coincide, and that a stop during a settle or a line pause goes out in the cycle that reads it.